A greeting typed into the SMTP greeting editor on the display should come out as the lines the user typed. Today, pressing Enter between lines probably gives line ends that the greeting does not use. The typed lines may then not become separate reply lines in the preview or in the saved settings. Each typed line should end with CR LF, just as the greeting sends it, so that the preview, the store and the wire all agree.

The existing page tests set the greeting text through the store or the control's text directly, so none of them goes through real key presses in `CSMTPGreetingTextDlg`'s `kText` field. On this toolkit, Enter in a multi-line edit probably inserts a lone LF. The greeting, in contrast, is built from CR LF-separated lines: the expected stored value is `hello\r\nworld`, and the preview turns it into `220-hello` and `220 world` after the host line. A lone LF would probably leave "hello" and "world" joined in one reply line, or stored in a form the rest of the code does not expect. I prefer to make the editor hand back CR LF line ends when the user confirms. The other option is to teach the greeting splitter to accept a bare LF. Fixing it at the editor keeps a single form for the stored value and leaves the line-splitting rules for what gets sent untouched. The conversion must not double up line ends that are already CR LF, because pasted or loaded text may already contain them.

The test should use real input. It focuses `kText`, types "hello", presses Enter, types "world", and waits until the field ends in "world". It then clicks OK, and checks that the preview shows the three lines, with the host line first, followed by `220-hello` and `220 world`. Finally it applies the page and compares the reloaded configuration with `Initial()` after `setGreetingText(L"hello\r\nworld")`. Screenshots of the editor and the page record what the user sees.